Opening a crafted or corrupt error list file that holds huge numbers of distinct messages or node names makes the program keep every one of them in memory just to size the columns. Memory use must stay bounded whatever the file holds. The columns must still come out wide enough for every text, counted or not.

Today measureTexts in TForm2 takes the widest start node, the " - " separator, the widest end node and the widest message. The widths come from the full lists of distinct texts the reader collects. The reader is changing to keep at most a fixed number of distinct texts per field, and beyond that only the greatest length in characters, reported in longerStartNode, longerEndNode and longerMessage. The sizing code has to account for those uncounted texts, or the columns could come out narrower than a text that was dropped.

I cannot measure a text I no longer have, so I take the safe upper bound: its length times metrics.maxWidth(). I use that as the starting value of the widest lambda, so each field's width is never less than either the measured texts or that bound. When nothing overflows, the extra count is zero and the result stays as before. A test should feed more distinct texts than the limit, with one long overflow text, and check that the column is at least that many characters times maxWidth plus the margin.